When a sub-dialog opens over the Connection dialog, it does not sit cleanly on its parent. One example is Server Side Properties, opened from the dialog that shows "Rows fetched per block". On the rows the sub-dialog covers, pieces of the parent's frame or controls can still show beside it. That looks broken at the usual terminal sizes.

The "Use only SSPI" option is also shown as if it mattered, but the Linux driver never reads it. Its label should say "(Windows only)" while its stored value stays as it is.

Both should hold at 80×24 and at 100×30.

The existing terminal tests drive the app in tmux. They check the sub-dialogs against stored screenshots, but that catches only drift from an accepted picture, not whether the picture is right. I want a test that states the rule directly. On every row a sub-dialog occupies, the parent's area to its left and right is blank: no frame running alongside the sub-dialog's frame and no stray fragment of a control. The rendering code that lays out and clears the area around a sub-dialog still needs a look to find where the leftovers come from. Probably the parent's controls on those rows are drawn before the sub-dialog and never cleared.

The check is geometric, so it holds at more than one size. I run it at 80×24 and 100×30 because the layout shifts with the terminal size. To reason in columns I need the screen as cells. tmux hands back UTF-8 text, and the box-drawing corners are multi-byte. So I decode each row into code points, one cell per code point. That is fine because these dialogs draw no wide characters. I say so in the helper's comment rather than pulling in width tables. The decoder works out the sequence length from the lead byte and stops at the end of the string, so a truncated trailing sequence cannot read past it.

From the decoded screen I find the row holding " Server Side Properties ". On that row I take the ┌ column and the ┐ after it. Then I walk down until the ┌ column holds └, and that row is the bottom. The row just below the bottom is back on the parent, and its first and last non-blank cells give the parent's edges. Every cell strictly inside those edges and outside the sub-dialog's columns, from the top row to the bottom row, must be a space. Each failure reports the row, the column and the size, with the full screen attached. Several points are guarded with assertions so a bad screen fails cleanly instead of indexing out of range: a missing title, a missing ┐, and a bottom with no row beneath it.

For the Windows-only label, the caption parsing needs a way to mark an option as Windows-only. In that case it appends "(Windows only)" to the glyphs, adding a separating space only when the caption does not already end in one. The dialog then passes that flag for the SSPI checkbox. The test looks for "[ ] Use only SSPI (Windows only)" after Alt+C. That one string pins both the suffix and the fact that the checkbox value, unchecked here, is still shown and untouched.

Closing has to be orderly so the session exits with status 0. I press Escape once per dialog and wait until its marker text is gone: first "Convert Key Name to Lower Case", then "Rows fetched per block". A final Escape leaves the main dialog. Waiting on disappearance rather than sleeping keeps the test from racing the redraw.

I keep the check tolerant where it should be. It compares only columns that exist on a given line, since rows may be trimmed. It takes the parent's edges from the screen instead of hard-coding them, so a layout tweak does not break it. What it pins down is the invariant itself, blank beside the sub-dialog on each of its rows, plus the exact Windows-only caption text.